When the stored-message listing is read, a PDU line that arrives cut short still counts as a whole message and gets parsed, and the message is probably deleted afterwards. Interleaved notices in the raw listing also get in the way. Each message's PDU should be taken only when it came whole. When it did not, there should be a stated reason that can be reported about that message.

Right now ParseMessageListing takes the raw listing text. It skips to the first "+CMGL: ", splits the rest into lines on CR, LF or CR LF, and treats the line after each header as the PDU if it is non-empty and all hex digits. That check cannot tell a truncated PDU from a complete one. The header's last field gives the TPDU length in octets, so I can check the line's length against it: two digits times one, plus the service-centre length from the first octet, plus that TPDU length. I'll change the input to already-split answer lines with notices such as +CMTI already removed. Splitting probably has to happen where the caller separates notices from answers, so that caller still needs a look and an update.

Each ListedMessage gets a problem string instead of a silent nullopt. The problem is "missing" when there is no next line, or the next line is empty or is another header. It is "not hexadecimal" for a bad line. It is "gives no length" when the last field is not a number of at most three digits, and "cut" when the sizes disagree. Tests should cover a complete PDU, a cut one, a missing one, and a header without a length, with notices interleaved in the listing.